Sizes and durations are formatted twice: once for the date panes in the GUI and once for the command-line day report. The two copies have drifted apart. The CLI writes "1 hours" after "from" where the pane writes "1 hour", and the pane leaves trailing spaces after hours and minutes while the CLI joins the parts with single spaces. The same day should read the same in both front ends, and any fix to the wording or to the Russian plural forms should need making only once. Both front ends should share one formatter for sizes and durations.

Today `CDateVisualPaneCenter::durationText` builds the pane's duration string. Beyond 600 seconds it rounds up to the whole minute. It picks hour and minute words through `tr()` so the Russian plural forms come from translations, and it leaves a trailing space after the hours and minutes parts. Sizes in the forms go through `KcForms::CSizeText::text`. The CLI has its own `SizeText` and `DurationText` in DayText. Its `DurationText` follows English only: it uses "hour" only when not after "from" and the count is 1 or 21, otherwise "hours". So `DurationText(3600, true)` gives "1 hours", and the pane gives "1 hour". That divergence is the bug. Both copies exist because the CLI could not reach the forms library.

I am moving both formatters into one core helper that the forms and the CLI both link against. The alternative is to have the CLI call into `KcForms`, but that would drag a widget dependency into the CLI, so I reject it. The pane's version is the one worth keeping, because it carries the translated plural logic. The VideosFoundFrm test still expects "5 часов 2 мин " with its trailing space from the shared duration call, so the pane's form survives. The CLI's "Lost: … from …" line will change to match it, including "1 hour" after "from". Its size line should not change, since both copies use the same thresholds. The translation strings now live in a new `tr()` context, so the Russian .ts entries probably need to move with them. Otherwise the Russian titles test would fall back to English.

In this test file, the `DurationTexts` and `SizeTexts` cases no longer belong here. They test formatting that no longer lives in the pane. The `CRussianDefaultLocale` helper served only the size cases, and `<QLocale>` served only that helper, so all three go. `SizeText.h` disappears, so the include becomes `DisplayText.h`. The same applies to the CLI's DayText tests. There the two format tests and their `using` declarations and `<QLocale>` go away, and `DescribeDay` calls the shared size function. `lostTimeText` in the pane centre calls the shared duration function, and `TimeUtil.h` leaves that file.

Some edge cases are worth carrying into the shared helper's tests. For durations: 600 seconds stays "10 min " and 601 rounds to "11 min ". 3725 becomes "1 hour 3 min ". The case of 21 hours covers both the singular and the "after from" branch. 0 gives an empty string. For sizes, the thresholds are decimal but the divisors binary. 1000 gives "0 Kb", 1024000 gives "0 Mb", and 1048576000 gives "0,98 Gb" under a Russian default locale. An exact Gb shows no decimals. Decimals appear once the remainder reaches 10485760 bytes, so kGb + 10485759 is still "1 Gb". Because the Gb decimals follow the default locale, a test must pin that locale and restore it afterwards.

The tests should pin all these cases once, against the shared functions, with a set locale. The Russian translations test in VideosFoundFrm should keep checking the plural forms through the shared duration call.